The settings screen's controls cannot be reliably located by automated UI tests or accessibility tooling. The theme, accent color, font size, week start and language controls on the General page, and the option check boxes on the Register page, carry no stable identifiers. Tests therefore have to find them by label text or position, and that breaks whenever a string is translated or the layout changes. Each of these controls should be addressable by a fixed, translation-independent name, so that tests and scripts can find it directly.

Right now createGeneralPage builds m_themeCombo, m_accentButton, m_fontSizeCombo, m_weekStartCombo and m_languageCombo as plain widgets with no object names. The only way to tell them apart from outside is by their tr() labels in the form rows or by their order in the layout. Both are fragile. The labels change with the interface language, and a test that walks the form layout depends on the exact row order. The Register page is worse: the addOption lambda creates its QCheckBox instances anonymously, so several check boxes of the same type sit side by side and can only be told apart by translated text.

Qt already provides a lookup by object name through findChild, so the simplest fix is to give each control a stable object name where it is created. For the General page I will use fixed camel-case names that mirror the member variables, such as themeCombo and accentButton. I am not adding accessors to SettingsScreen just for tests, because that would widen the public interface for no production benefit. Accessible names are also the wrong tool here, since they are user-facing and should stay translatable.

For the Register page check boxes, the lambda already receives the preference key it reads via prefs->boolValue. Using that key as the object name ties each box to the setting it controls, and it needs no extra parameter at any call site. The keys are probably unique within the page because each names a distinct preference, but I should confirm that no two addOption calls share a key. If two did, findChild would return only one of them, and which one is not defined.

A test should construct the settings screen and check that findChild succeeds for each General-page name and that it yields the expected widget type. It should do the same for each Register option looked up by its preference key, and check that the box's checked state matches the stored preference. If practical, it should also check that the lookups still work after switching the UI language.